When the output file's folder is missing, or part of the path is not a directory, the encoder reports a generic write fault. Callers cannot tell a bad destination path from a real I/O error. They should get a distinct path-not-found code, so they can prompt for a valid folder.

Today write_failure_code maps EACCES-like errors, including EPERM and EROFS, to STG_E_ACCESSDENIED. Everything it does not recognise falls through to STG_E_WRITEFAULT. When opening the output fails because a directory component is missing (ENOENT) or is a plain file (ENOTDIR), the caller gets a write fault, which reads like a disk problem. The header lists the storage codes that Start and the Failed event can produce, and it defines STG_E_ACCESSDENIED locally with make_hresult. I add STG_E_PATHNOTFOUND as 0x80030003 in the same way and name it in that comment. I could reuse STG_E_FILENOTFOUND, but that already means the input WAV is missing, so a separate code keeps input and output failures apart.

The header only defines the code. The mapping itself goes in write_failure_code, with ENOENT and ENOTDIR as new cases. Whatever documents the Failed event's codes probably needs the new one added. A test should point the output into a nonexistent directory and under a regular file, expect the new code for both, and check that a read-only target still gives STG_E_ACCESSDENIED.